The movie writer can only turn what it is given into SWF bytes. Nothing can show what a frame of the finished movie will look like. The playback window shows each movie's start picture before the movie itself loads, so a pack needs a picture of where the movie starts. Today that picture has to be made separately and can drift from the movie. I want the writer to draw a chosen frame of the root timeline as the player shows it when it starts there. Writers that do not ask for this should not pay for it.

Today every define call in SwfWriter encodes its character straight into a tag body. It appends that body to the definitions and hands back an id. SwfTimeline keeps its frames as lists of Set, Remove and Tag ops and only turns them into tags. Once a shape, bitmap, sprite or button is defined, the writer holds nothing but bytes. Drawing a frame is impossible without decoding its own output.

I could parse the serialized movie back, but that means a whole SWF decoder just to see things the writer had in hand a moment earlier. Instead I keep the source objects as they are defined. The Drawing struct holds shapes by id, bitmaps by id, sprites as their SwfTimeline, and buttons as their up-state records. Keeping all of this costs memory, and most writers never draw. So it is opt-in: keepForDrawing() creates the struct, and each define checks drawing_ before storing anything. drawFrame() returns an empty image when the caller never asked.

Bitmaps have to be kept as the player decodes them, not as the caller passed them. For the lossless kind that means the checked image, converted to premultiplied ARGB. For JPEG it means the decoded, lossy result that defineJpeg already produces through its shown out-parameter. When the caller passes no pointer but drawing is on, I point shown at a local image so the decoded picture is still there to store. Buttons keep only their records marked up, stable-sorted by depth, so records at equal depth stay in their given order.

On the drawing side, the timeline gets displayAt(frame). It replays frames from 0 up to the frame and never past the frames that exist. Remove drops a depth, Set places the character with its matrix and colour transform, and Tag ops are ignored. The result is a std::map keyed by depth, so iterating it paints later depths over earlier ones. drawFrame fills the stage size with the background colour, or white when none is set. For each placed item it composes the matrix and multiplies opacity by the colour transform's alpha, clamped to 0..1. drawCharacter then paints shapes directly, sprites from their frame 0, and buttons from their up records. A sprite could contain itself, so recursion stops past a nesting of 16. SwfShape::paint fills every part before stroking any, with odd-even fill and round caps and joins. Bitmap fills use the stored bitmap-to-shape transform and their smoothing flag. A fill whose bitmap id is unknown is skipped. The result is converted to RGB32, since a start picture has no transparency.

The header needs several additions: the QPainter forward declaration, the paint declaration, the Placed struct and displayAt, the Drawing struct, the drawing_ pointer and the two public entry points. The source file needs the QPainter include. The pack-writing code that produces the FIRST item probably needs to call this; I still have to check that.

The test should build a small movie on a blue background from solid squares. It needs a sprite whose frame 1 differs from frame 0, a removal, a deeper square overlapping the sprite, a command button, and a red square placed at half alpha. Sampling three points per frame should pin down the following. The first frame shows the sprite's first frame. A removed square reveals the sky. A higher depth covers a lower one. The button shows its up look, not its over or down look. The half-faded red blends over blue to about purple. A small tolerance absorbs antialiasing and rounding.